Several fuzz targets (the XML reader, the file-format probe, the script storage reader) each repeat the same once-per-process setup: a file manager rooted at the fuzz working folder with no packs mounted. Put that setup in one shared place so every target gets it the same way and new targets need no copy.

Each of these fuzz entry points calls FuzzSupport::Init, then keeps its own static "installed" flag. The first time through, it calls FileManager::Instance with a new FileManager built from StringToWide(FuzzSupport::WorkFolder()), an empty second argument and false. So every target includes the FileManager header and carries five identical lines. If one copy drifts, for example by mounting packs or using a different base folder, the targets would stop resolving relative names the same way. I'm moving this into a single FuzzSupport::InstallFileManager next to Init and WorkFolder, with the static guard inside it. That keeps the once-per-process behaviour, and the shared code owns the engine dependency.

Each target then calls it right after Init, before WriteInput. It still has to come after Init, since WorkFolder presumably depends on setup done there. The targets drop the FileManager include. Anything else they still use through TextTools stays. Because the helper's body sits in the support source outside the engine namespace, it has to qualify FileManager and StringToWide with LumoraEngine. The header comment should say that it runs once per process, that its base is the working folder, and that no packs are mounted. A test or smoke run should check that each target still reads its written input by relative name, including on repeated iterations.